The processor holds the signal chain's oversamplers, trims and drive gain directly, next to the model switching, metering and host plumbing. The compression path should become its own unit inside the processor. That would make it readable and testable separately, and it would shrink the processor. The first-preparation test and the benchmark must keep checking the same oversampling factors, latency and silent-start gains through the new ownership.

Today prepareGuarded does everything inline. It stores preparedSampleRate and preparedBlockSize, builds the post-model high-pass and low-pass filters, resets needleRestRamp, creates the oversamplers through makeOversampler and prepares the gains through prepareGain. The test reaches into the processor for modelOversampler, dryOversampler, inputTrimGain and driveGain. I am moving that chain into a member, compressor, which is prepared with the rate, tick length, channel count and the current drive knob. The needle's resting value then comes from compressor.needle.restingStep(). I keep modelSwitch on the processor, because model loading and slot choice are a separate concern that now lives with the model code. The needle value also stays on the processor so the editor still reads it.

The test only needs to follow the new path. The factor is still expected to equal c.oversampling, and latency is unchanged. Both gains still start at 0 with c.gainSteps ramp steps, so the first blocks still rise from silence. Tick-sized snapshots stay checked through modelSwitch. If any of these checks fail, the move has changed behaviour, not just layout, and that is exactly what the test should pin down. The benchmark's read of the model oversampler's factor needs the same path change, and I should search for any other code that touches these members directly.